A restore first writes a safety copy of the current shop into the data folder's "backups" folder and names that copy in the history row it leaves. Today the safety copy is made by separate code from the regular backups, so it may not be held to the same standard: nothing reliably confirms that the copy a restore names exists and holds the whole old shop. The safety copy should be made and checked exactly like a backup copy, and the crash tests should catch a restore whose named safety copy is missing or incomplete.

Right now `write_safety_copy` does everything itself. It resolves and creates the "backups" folder and builds the name from `kSafetyCopyPrefix` and `format_backup_stamp`. It vacuums the active connection into the file. On a non-damaged failure it records a failed backup and rethrows, on a damaged one it sets the shop aside, and then it prunes the folder. The restore message is a local constant, `kRestored`, with the path appended. This is a second copy of the stamped-copy logic, and it is easy for it to fall behind the backup path. I should check whether this hand-written version runs the whole-copy comparison that backups probably get. It also matters more now that `require_whole_copy` runs `quick_check` and treats a bad page as a damaged file.

So I want one routine for stamped copies: `make_stamped_copy(db, folder, kSafetyCopy, now, on_damaged)`. The safety copy is just one kind of it. The only restore-specific part is what happens to a damaged shop, and I pass that in as a callback to `set_damaged_shop_aside`. I could add a `require_whole_copy` call inline here instead, but that would keep two diverging paths, which is the root problem. I still need to confirm that the shared routine keeps the current behaviour: it records a failed backup for a non-damaged error, rethrows, and prunes so that the newest copy sits beside the six made before it. I'll fix the header comment to say that.

The history message should also come from one place, `restore_history_message`. Then the crash test can take the prefix from the same function and cut the safety copy's path out of the restore row, instead of copying Persian text. This file then no longer needs `backup_pruning.h`, `backup_stamp.h` or `whole_copy.h`, and needs `stamped_copy.h` instead.

For tests, the crash test should read the restore's row after a finished restore. It should check that the row starts with the message prefix, that the named file exists, and that `safety_copy_fault` finds nothing against the old shop. To show that this check has teeth, the crash writer gets a variant that deletes the safety copies at the "safety-copy" step and carries on. The new scenario must fail under it. The existing empty-copy variants should still be caught, though not through the page check, which an empty file passes.